The edit actions (cut, duplicate, delete, send backward, bring forward, merge down, add text) each decide for themselves whether they are allowed. The toolbar buttons use a separate rule set, and the menu's align entries ask the buttons whether they are enabled. So the menu, keyboard shortcuts and buttons can disagree: a shortcut may act when its button is greyed out, or the other way round. All three should give the same answer from one set of rules for the open design, its selection and the active panel, with everything off when no design is open.

Right now this file keeps its own small rulebook. `layers()` and `selected()` guard against a missing document and an out-of-range selection. `canDelete` and `canCut` need a selection and at least two layers. `canSendBackward`, `canBringForward` and `canMergeDown` build on that with index comparisons, and `canAddText` only checks for a document and room for another layer. The buttons, meanwhile, are driven by `computeControlStates` in `refreshControls`. Any rule that changes in one place and not the other makes the surfaces drift apart. Reading `is_enabled()` off a button, as the menu does for align, depends on the button having been refreshed.

So I'll give the controls module one entry point that computes the states for the current document, selection, hoop width and font panel. It returns an all-off `ControlStates` when there is no document, and `refreshControls`, the menu and these predicates all call it. Cut shares the delete rule, since it removes the layer too. Copy and paste have no matching button state, so they stay local. Copy now asks the document's new `selectedLayer()` accessor, which is null without a valid selection. `hasRoomForLayer` keeps its current meaning and is true without a document. Once the actions run only when their rule holds, `selected()` no longer needs guards. I'll note that assumption beside it.

A test should check that each `can*` predicate equals the matching field of `computeControlStates` for several layer counts and selections, including no selection, first, last and a full document. It should also check that every predicate except `hasRoomForLayer` is false without a document.